At the cashier, an unknown barcode moves the focus to the no-code price field. If the cashier then scans the next goods, the barcode is taken as a price worth billions and added to the cart. The till should recognise such a scan and refuse it with a clear message. The scan should then land in the barcode field instead.

Today wumaEnter hands whatever is in edt_wuma straight to m_cart.addNoCodeLine. A barcode like 6900000000011 parses as a number, so it becomes a no-code line with an absurd price. The root cause is the focus change after an unknown code: the next scan goes into the wrong field. I'll treat eight or more digits with no point as a scanned code, which is ten million yuan and up, a price no one types. A decimal point always means a price. The check goes in a static Cart::looksLikeScannedCode. When it matches, wumaEnter clears the field, returns focus to edt_tiaoma and shows a message. The message quotes the text back, so showMessage and salesMessage need an args list. The enum needs a new operation, NoCodePrice, and a new outcome, LooksLikeCode, with a table row.

Tests should cover several cases. A 13-digit scan shows the box, adds nothing and moves focus to the barcode field, where a rescan adds the goods. "1234567" and "12345678.5" still become prices. The existing amount-range test types a long integer, so it now needs a trailing ".0" to keep reaching the range error.